For sliver triangles, the row-crossing x coordinate can land outside the triangle's own x range or come out as NaN through rounding. Those values then reach the sort of crossings and can break it or misplace a crossing, probably distorting results for thin or degenerate geometry. Crossings should always be finite and lie within the triangle's x extent.

In crossRow, once the three edge-side tests agree on a side, I compute crossing.x as the weighted sum e0·x0 + e1·x1 + e2·x2 divided by t.area. For a near-degenerate triangle the area is tiny and the weights carry rounding error. The quotient can then overshoot the triangle's x range, or become NaN when the numerator and area both vanish. A NaN handed to a sort comparison breaks strict weak ordering, which is undefined behaviour, not merely a wrong answer.

I keep the barycentric formula and clamp its result to the min and max of the three corner x values. The comparison has to be written as x >= xMin ? min(x, xMax) : xMin, because NaN fails >= and so falls through to xMin. A plain max-then-min clamp could let NaN through, depending on argument order. The sign assignment stays as it is. A test should build a sliver triangle and assert that the crossing is finite and lies within [xMin, xMax]. A further test with a fully collapsed triangle should exercise the NaN path. The volume figure documented for the sphere geometry probably needs rechecking against whatever it measures.